The build warns that the tests throw away the result of QTest::qWaitFor. In the single-instance tests, a wait that times out also goes unreported and the test just carries on. Remove the warnings, and make a timed-out hand-off show up as its own test failure.

QTest::qWaitFor returns whether the condition came true before the timeout. The compiler probably warns because the result is meant to be used, and several tests call it as a bare statement. In this file, the wait for `delivered` (10000 ms) and the wait for `delivered.load() == kLater` (60000 ms) are the very conditions under test. Ignoring them means a timeout only shows up indirectly, through the later checks on `delivered && handledFirst` or the received list. Elsewhere the bare waits are only settling steps: layout geometry, a dbus-send or playerctl process finishing. There a `(void)` cast is honest, because later checks already judge the outcome.

So here I wrap both waits in EXPECT_TRUE rather than casting them away. I use EXPECT, not ASSERT, on purpose. A fatal assertion would return before `later.join()` or the join loop, and destroying a joinable std::thread calls std::terminate. With EXPECT the threads are still joined and the remaining checks still run. A test should pin down that a hand-off which never arrives fails at the wait itself.